In load mode, the rock-tip load-settlement curve for decomposed or weak rock is built with the wrong length. It uses the mid-depth of the last rock layer that the depth loop stepped through, not the found shaft length. It should use the found length so the curve matches the shaft actually chosen.

RockTipCurve passes E.Switches.CurrentLength to DecomposedRockLoadSettlement and WeakRockLoadSettlement. In load mode, the per-step rock routine sets CurrentLength to the layer's mid-depth below the ignored top. It does this so that the weak-rock socket sees that value as the shaft length. The value stays in CurrentLength afterward, so by the time the tip curve is drawn, CurrentLength holds a layer mid-depth, not the length the search settled on. E.Transfer.TransferLength is the value this code points to as the found length. I plan to read it once into a local at the top of the curve work and pass that local to both settlement calls.

Resetting CurrentLength after the loop is another option, but the length table and the hand-over seem to rely on the mid-depth staying in CurrentLength, so I leave it alone. In the step routine, DecomposedRockResistance no longer receives CurrentLength and works at the step's own effective stress. Its declaration and any other callers still need a look. StrongRockLoadSettlement takes no length, so it is unaffected. A test should run load mode ending in weak or decomposed rock and check that the curve follows TransferLength, not the layer mid-depth.